The schema upgrade that runs at startup has two problems. First, when the database file has just been created, the upgrade is skipped if the settings already record the current structure version and date, so the new database never gets its tables. Second, if the settings file cannot be written (for example, the installation folder is read-only), the whole upgrade fails after the schema has already been applied. A newly created database should always get the schema. A write failure should not stop startup; the user should be told why the upgrade will run again on every start.

Right now AtualizaEstrutura starts with `forcar` set to false. It then decides whether to run by comparing the version and the ULTSTRUT date in the settings. Those settings describe the installation, not the database file. If the file was just created in place of the old one, the settings still say "up to date" and nothing gets created. The caller knows when it has just created the database, so I am adding a `bancoNovo` field to ContextoEstrutura, defaulting to false, and using it as the starting value of `forcar`. This is cleaner than having the caller fake an old VERSTRUT in the config, which would also end up written to disk. Callers that create the database still need a look so they set the flag.

The second problem is in the block that runs after the schema work. There, `ctx.arquivo.grava(ctx.config)` throws when the settings cannot be saved. That exception reaches the outer `catch (...)`, which hides the progress indicator and propagates the error. Startup then fails even though the tables, the Firebird grants and the grid-layout cleanup are all done. Only the saving of the version and the CopiaSchemas step that follows it are missing. I will catch `std::exception` around just that call. I will build the text once with a new `mensagemVersaoNaoGravada(file, reason)`, push it into `relatorio.erros` and show it with `ctx.prompt.erro`. The message says the upgrade will repeat on each start, which is the honest result. VERSTRUT stays set in memory for this run, and CopiaSchemas still runs afterwards. I am declaring the message function in the header so tests can refer to its wording.

The tests should cover two cases. In the first, the settings are already at version 10 and a plain run does not execute. With `bancoNovo` set, the run executes, reports no errors, and every table in `tabelasEsquema()` exists. In the second, the settings path sits under a regular file, so nobody can create a file there, not even root. The upgrade must not throw. The tables must exist, VERSTRUT must be 10 in memory, and exactly one error must be reported. That error should start with the message prefix and the ini path, include the writer's own text after a newline, and match what the prompt received.